Operations built on the operation base always send their end reports (finished, failed, cancelled) to the process-wide shared main queue. Tests and embedders cannot give an operation its own main queue, so end reporting cannot be driven or checked in isolation. Each operation should report on a main queue supplied to it, and subclasses should use that same queue for their own screen updates.

Right now BaseOperation is default-constructed. In end() it calls platform::MainQueue::shared() to find out whether it is already on the main thread. If so, it runs endOnMain directly. If not, it posts endOnMain there, holding a strong self taken from weak_from_this. That hard-wired singleton is the only thing tying the base to global state. I could add a setter for the queue, but an operation with no queue set would be a half-built object. So the queue goes in as a constructor argument, is kept in a const mainQueue_, and the constructor rejects a null with std::invalid_argument. end() then uses mainQueue_ for both the thread check and the post.

Subclasses also post screen updates, so a protected accessor gives them the same queue and avoids a second source. Every subclass constructor has to change. DeleteOperation and DownloadOperation now take an AppContextRef and pass context->mainQueue() to their base classes, DeleteJob and CameraFileDownload. The remaining subclasses still need a look. A test should check that a null queue throws. With a fake queue, it should also check that an end report from a non-main thread is posted to that queue, and that a report made on that queue's main thread runs right away.